When an exercise is stored, the panel numbers and the timeline actions are both written without escapes, yet they are checked against two different rules. The number check looks for blanks, tabs, quotes and embedded NULs. The action check compares the line with its escaped form, but never confirms that the line is valid UTF-8. Either value can therefore pass and then read back differently. I want one rule for any value written as typed, so that everything accepted reads back unchanged.

Today, `isStorableNumber` in `ExerciseStoreProblem` accepts a value if it is within `kMaxTimelineLineChars` bytes, passes `isNumberText`, has no embedded NUL, and contains no space, tab, double quote or single quote anywhere. It does not refer to what the reader actually strips or rejects. Control characters and characters beyond Windows-1252 are left to whatever `isNumberText` happens to allow. Timeline lines that `CheckTimelineLine` passes are accepted when `line == escapeValue(line, Escapes::Title)`, which covers end blanks, end quotes, Windows-1252 and control characters, but nothing confirms the bytes are valid UTF-8. The two paths are meant to enforce the same rule, "what is written as is reads back as it was", and each covers a different part of it.

I'll put that rule in one helper next to `escapeValue`. It requires `characterCount(value)` to have a value, meaning valid UTF-8, and the value to equal its `Escapes::Title` escape. Both the number lambda and the timeline branch will call it. I'm reusing the escape comparison rather than extending the character blacklist, because the comparison follows the writer's own escaping. If that escaping changes, the check follows it. One consequence is that a blank or quote inside a number, rather than at an end, is no longer refused by this check. Whether `isNumberText` already rules those out still needs a look. I also need to confirm that `escapeValue` turns a NUL into an escape, so that dropping the `c_str()` comparison loses nothing.

Tests should cover a timeline line with invalid UTF-8 being refused, a number with a control character or a character beyond Windows-1252 being refused, and plain numbers and actions still being kept. The kept cases, including the 400-character title, should still pass. That case should get a name that describes the title rather than an old limit.